Stream capture in the emulator only handles a single stream. Work captured on one stream becomes a flat list of graph nodes, so the common fork/join pattern fails: another stream waits on an event recorded in the capture and its work joins the graph. The CUDA capture rules are also only partly enforced. Unsafe calls from other threads in global mode, legacy-stream use during a capture, and syncing on captured events all pass silently. Graph launches run as one opaque unit. I want multi-stream captures, node dependencies and the real refusals, so that code tested here behaves as it would on a GPU.

Today each StreamState carries its own capture status, mode, capturing thread and a vector of Work, and a GraphBody is just that vector. Because the capture lives on one stream, there is nowhere to put work from a second stream that joins through cudaStreamWaitEvent. Because the nodes have no edges, a graph can only be run front to back as a single unit. The current refuse_during_capture loops over streams and invalidates only the non-relaxed captures begun by the calling thread. That misses the global-mode rule, where every thread's unsafe calls are refused while such a capture is open.

The root cause is that capture is modelled as a property of a stream rather than as a sequence that streams belong to. I am moving it into a Capture record kept in RuntimeState under a never-reused id. The record holds the status, mode, thread, origin stream and the shared node list. A stream then stores only which capture it belongs to and its capture_tail, the nodes its next work must follow. An event recorded inside a capture remembers the capture and the tail nodes it marks. A later wait can then fork a new stream into the capture or add those nodes to the waiting stream's tail. I considered an alternative the old code suggests: keep per-stream node lists and stitch them together at end-capture. I am not doing that, because fork/join needs node indices shared across streams at the moment of the wait. Stitching would also make the merge and isolation errors awkward to detect.

GraphNode pairs Work with an `after` list. A capture appends nodes in issue order, so the list is already topologically sorted and needs no sorting step. To make graph launches observable, a deferred launch records nodes_done in its QueuedWork entry. It runs node by node, and next_graph_node picks among the ready nodes by the run order. That choice is why the forward/reverse/shuffle selection moves into a shared pick_by_run_order in its own file: the stream picker and the node picker both need it. Launches of the same executable must not overlap. GraphWork therefore carries the exec handle, and last_graph_launch keeps the previous deferred launch for the next one to wait on.

The refusals split into several helpers. refuse_unsafe_call applies the thread/mode rule. refuse_legacy_stream_use raises cudaErrorStreamCaptureImplicit when the legacy stream is touched while a blocking stream captures. This is why cudaMemcpy and cudaMemset now go through begin_legacy_stream_call, and enqueue on the null stream checks it too. refuse_stream_wait, refuse_device_wait and refuse_captured_event_wait cover the sync and query calls. Queries should also make progress the way a polling host sees the GPU do, so advance_stream and advance_event run one unit of work each.

There are several edge cases. A record made outside any capture must clear the event's capture link, which enqueue will do. A wait that spans two captures gives cudaErrorStreamCaptureMerge. A wait on uncaptured work from a capturing stream gives cudaErrorStreamCaptureIsolation. If a stream is destroyed while in a capture, leave_capture invalidates the capture, or drops it when the stream is the origin. Once the capture is invalidated, further work on any member stream reports cudaErrorStreamCaptureInvalidated. The other callers of the old function, cudaMalloc and cudaFree, switch to refuse_unsafe_call. The end-capture, query and graph-instantiate paths probably still need a look to use the new Capture record.

Tests should cover the following. A forked capture across two streams joins back to the origin and yields a graph with parallel branches. Replaying that graph under shuffle can interleave the branches but never breaks an edge. Two launches of one exec never overlap. A global-mode capture makes cudaMalloc on another thread fail and invalidates the capture. cudaMemcpy during a blocking-stream capture gives the Implicit error. Querying a captured event gives cudaErrorCapturedEvent. The merge and isolation errors should also appear where described above.